The scroll bar script library relies on a public lookup helper and its own header just to find its target. That helper exists only to wrap a registry lookup. I want the `scrollBar` library to find bars the same declarative way as the other GUI libraries, without that one-off wrapper.

Right now `CScrollBarLib::FindScrollBar` wraps `CScriptLib::FindObject` with `CGUILib::Registry()` and `ClassMask::ScrollBar`. The `CLibTarget` named `Target` leaves its registry and mask slots as `nullptr` and 0. It then passes a lambda that calls the helper and casts the result to `CGUIScrollBar*`. This is indirection with no purpose, since `CLibTarget` can already take a registry function and a class mask itself. The sibling libraries for control, progress bar, scrollable window and layout window are being moved the same way. So I'm giving `Target` the registry `CGUILib::Registry` and the mask `ClassMask::ScrollBar` directly, keeping "scrollBar" and "Scrollbar not found" as they are. After that I can drop the helper and the include of `scriptlib/CScrollBarLib.h`.

Any remaining callers of `FindScrollBar`, and the header that declares it, still need a look so nothing is left dangling. I'm also adding a short comment naming the library and its six numbers. A test should check that the getters still find a scroll bar by handle. It should also check that passing an object of another GUI class still raises "Scrollbar not found".